The helper that builds a sample radio reply lives privately inside this backup test file. It takes the default image, fills channels 2, 5, 9, 10 and 11 with names (5 left unnamed), and appends a checksum to each line. Other tests need the same data, and copying the helper would let the copies drift apart. The sample reply should live in one place and be shared by every test that needs it.

Right now `namedChannelBlocks()` sits in this file's anonymous namespace. It reads `KQ83_DEFAULT_IMAGE` through `readImageSection` and decodes it into a `FieldValueStore`. It builds `BandLimits` from "136", "174", "400" and "480", and writes five `ChannelRecord::newChannel` entries with the names ALPHA, an empty name, BRAVO, CHARLIE and DELTA. Then it rebuilds the image and upper-cases each line after `appendChecksum`. That is the only reason this file includes `image/channelrecord.h` and `link/protocolsteps.h`. Because the helper is file-local, no other test can reuse it. I could copy it into each test that needs it, but then the copies would drift apart.

So I am moving the helper into a shared `radiobackupfixture.h`, with its implementation next to it. This file then includes that header instead of the two headers only the helper used. `fieldvaluestore.h` and `imagecodec.h` stay, because I expect other code here still uses them; I will check that when I compile. The fixture must keep the same output exactly: the same channel numbers and names, the blank name on channel 5, the same band texts, and upper-case blocks that carry the checksum. The existing tests here must pass unchanged, which shows the move changed nothing. The fixture also has to be added to the test build for every target that uses it, and it needs a non-anonymous linkage so other files can link to it.